The riddle grids say nothing useful to a screen reader. A blind solver cannot hear what a cell is, what stands in it, or which clue it belongs to. Word grids, Sudoku grids and the keyword and legend dialogs should announce their cells.

Today, whether a word cell counts as black is decided only inside TWordPainter::IsBlackCell. For American riddles it checks cfUserBlack while solving and cfBlack otherwise. Other riddle types use cfBlack, and only when the type is at most rtFrench. The speech code that names a cell has to make the same decision, or a listener would hear "black" where the screen shows a letter cell. Constructing a painter needs fonts, a picture bitmap and screen state. That is a lot to build just to ask one question, so I am lifting the test into a free function, IsBlackWordCell, which takes the riddle data. It sits next to ImageBounds and RenderPictureBitmap.

TWordPainter::IsBlackCell stays and simply forwards to the free function, so painting behaves exactly as before. A test should pin the American case in both display modes, since the two modes read different flags. It should also check that types after rtFrench never report black. The new cell-naming code, probably in CellSpeech, should call this function rather than repeat the logic.